The same small text helpers, trimming blanks off the ends of a string and splitting script lines on CR LF, CR or LF, are copied by hand into several files. The case-insensitive text header also sits under script although engine and system code use it too. I want one shared home for these helpers so the copies stop drifting apart and every caller trims and splits the same way.

IsProtectedProcessName strips leading and trailing spaces and tabs with two hand-written loops. It then compares the result against kProtectedProcessNames using EqualsIgnoreCaseCp949. The script reader's TrimBlanks, the lint TrimBlanks, and TrimSpaces all use the same loop pattern, each with its own set of characters. The reader keeps vertical tab as a blank, and TrimSpaces strips only spaces. So the shared trim helper has to take the set of characters to strip as an argument, not hard-code the blanks. Here I pass " \t" so the protected-name check stays on spaces and tabs only and does not start accepting a vertical tab.

The include of Cp949Text moves to the system directory, and I also include the new ASCII text header. Every other file that includes Cp949Text needs the same path update. A test should check that a name with surrounding spaces or tabs still matches, and that an empty or all-blank name does not.